Walking a large body line by line is slower than it needs to be. Joining the lines back into one string, checking whether any line needs From-quoting, and replacing a line all pay for copying each line into a scratch buffer, even when only the stored bytes or the length are needed. Big messages should get through these passes with fewer copies and scans, producing byte-for-byte the same output.

Today LineCursor's operator-> materializes the current line into scratch_ so it can hand out text and length with the CR LF included. Stored() already gives a copy-free view, but it leaves out the CR LF, so any caller that needs the full bytes still goes through e->text. Replace is worse: it calls operator-> only to learn the old length, which forces a copy of a line that is about to be overwritten. I'll compute that length from the cursor's own fields instead, using entry_.length once the line is materialized and otherwise contentLength_ plus two when crlf_ is set. I'll also add EndsInCrLf so that Stored() plus that flag rebuilds the line. The edge case is a line that has already been materialized or replaced, where crlf_ may no longer match, so that case reads the tail of scratch_.

For yes/no questions over a whole list, such as whether any line needs From-quoting, a cursor is more than I need. AnyLine reads the varint records straight out of each segment, passes the test the bytes without the CR LF, and skips kGap records, which probably mark unused space. QuoteList can return early when nothing matches. JoinLines switches to Stored and EndsInCrLf. ConvertLinesInPlace folds its labelling check into its conversion walk, and that change needs a careful look at when it returns kNotAsLabelled versus kUnchanged. Tests should pin down three things. JoinLines output must be identical for mixed CR LF and bare lines, including lines after a Replace. AnyLine must ignore gaps. Replace must keep TotalLength correct.